The app's single state object has grown too large to follow or test. Besides the settings, sheet, banner and statistics, it directly holds the queue's items, thumbnails and processing loop. It also holds the run and job bookkeeping, deferred quick re-runs, and the files the automations found in the current turn. The queue and the automations can only be tested through the whole state object. I want each of these two concerns to be testable on its own, with no change to what users see. The item limit, the deferred quick re-runs and the batching of found files must all behave as they do now.

Right now MacAppState carries everything itself. It holds items_, thumbnails_ and isProcessingQueue_. It holds queueTask_ and activeJob_, along with lastRun_, which tells stale job reports apart. It holds pendingQuickActions_ for re-runs asked for while an item's job is out, and foundFiles_ for what the watchers and clipboard report within one event-loop turn. Around that sits a crowd of private helpers: appendItem, makeRoomForOneItem, retakeFailedWatchedItem, advanceQueue, processItem, applyProgress, finishJob, mapJobError, requeueForQuickAction, sendJobEvent, indexOfItem, newMediaCallback, takeInFoundFileSoon and askForCustomWatchFolder. Spreading these over files by concern has not separated them. Every file still reaches into the same private members: copyItemToClipboard and moveOriginalToTrash poke items_ by index and emit itemsChanged by hand, and reprocessItem goes through requeueForQuickAction, which does the same.

I'll pull out two parts that MacAppState owns by value. ProcessingQueue takes the item list, thumbnails, processing flag, run counter, active job and pending quick actions. AutomationWatches takes the watcher and clipboard switching, the custom-folder prompt and the per-turn collection of found files. Merely moving code into more MacAppState*.cpp files would keep the shared private state, so I'm not doing that.

The queue needs the four compressors, the job thread pool, the thumbnail service and analytics. It also needs a way to report back what only the state can do, such as recording a success and updating a completed item's card. That reporting goes through a queueReports() bundle, with recordSuccess staying in MacAppState. The automations need the watch folder, clipboard, open panel and analytics. They hand results back through a filesFound signal carrying the URLs and whether they came from the clipboard, which lands in takeInFoundFiles(urls, fromClipboard). Declaration order matters here. queue_ and automation_ go after the compressors and the sample generator so the engines they reference already exist when they are constructed. connectQueue() and connectAutomation() run in the constructor body, once both parts exist.

Behaviour has to carry over exactly. maximumItems becomes an alias of the queue's constant, so the public name and value stay the same. The rule that a quick re-run waits for the item's running job to end moves inside requeueWithAction, since only the queue knows its active job. setItems, setThumbnails and setIsProcessingQueue now forward to the queue. itemsChanged, thumbnailsChanged and isProcessingQueueChanged must still fire from MacAppState, because views bind to those properties, so connectQueue has to relay them. The old setThumbnails always notified, even for an equal map, since pictures are not compared pixel by pixel. I need to check that the queue keeps doing that. The ThumbnailMap alias moves with the thumbnails, so the QHash, QImage and exception includes can come out of this header.

Call sites change too. reprocessItem uses queue_.find instead of indexOfItem, and the clipboard-copied and trashed flags are set through queue_.update. The result card reads queue_.thumbnails(). Everything else that touched items_ or activeJob_ in the intake, completion and sample files still needs a look. The header comment also has to stop pointing at MacAppStateQueue.cpp and describe the two owned parts instead.

A test should pin the automations down alone. Files reported by the screen-capture watcher, the custom folder and the clipboard within one turn must not be handed on until the turn ends. Then they must arrive as runs of one source each, in the order found: two watcher files, then two clipboard files, then one more watcher file as a separate run. A watcher callback that outlives the part must do nothing. The existing switch tests, such as the failed watched file that runs again, should keep passing through the full state.